The WebAssembly byte-emitter tests, along with the compiler's header, its source and the module-layout test, do not match the project's formatting style. Several lines run well past the column limit. The gtest include sits in its own block apart from the standard headers. Trailing comments on neighbouring lines are not lined up with each other. As a result, running the formatter over the tree produces noise, and later reviews get mixed up with whitespace churn. I want these files brought into the state the formatter would leave them in. Behaviour and test expectations must not change at all.

The byte-emitter test file builds its expected byte sequences mostly with one-line EXPECT_EQ calls and a table of Case entries. In that table, each entry holds a name, a lambda that writes into Bytes, and the expected Hex. Many of these lines run long. The longest are the s32 check inside the SignedLeb128 loop, the i32Const check for the noise seed 0x9E3779B9, the UTF-8 name check, and the longer Case entries such as store64_lane, the v128.const variants and the shuffle. The gtest include is also separated from the standard headers by blank lines. The formatter would merge it into the single sorted group between cstdint/functional and limits.

The fix is purely a reformat. No value, order or expectation changes. I need to be careful that wrapping a line never moves a trailing comment onto the wrong statement. For example, "all fit an int32" has to stay attached to the s32 expectation after the streamed value, and "bytes, not characters" has to stay with the name check. In the Case table, once an entry no longer fits on one line, the formatter puts name, lambda and bytes each on their own line. The shuffle lambda's body gets its own line too. That is what I want, rather than hand-picking break points that the next formatter run would undo.

One result looks odd. The functionType({f64, f64}, {f64}) lambda ends up expanded across several lines even though it would nearly fit. That is probably the formatter's doing, and I will accept whatever it produces. Fighting it with format-off markers would defeat the point of having a tool-defined style.

The same pass touches the other files. In the compiler header, the trailing comments on clockLocal and eventMarkLocal are realigned. So are the comments on the code-generation members such as instanceCount_, firstTemporary_ and readUnkept_. The long declarations of lift and joinHalves are wrapped. In the compiler source, long conditions and ternaries are broken onto continuation lines: the held test in allocateQuadLocals, the history loop, the settingIndex choice, the wire read loop and the past-local lookup. I have to make sure each wrapped expression keeps its precedence. The held test mixes ?: with || across lines, and the broken ternary for past still needs empty() checked first. Those stay semantically identical as long as only whitespace changes. In the module-layout test, the include order is fixed the same way and the comments in the type-section hex string are realigned. The hex literal pieces themselves must stay byte-for-byte the same. Only the spaces before the // comments may shift.

The edge cases here are about not changing tokens. String literals like "\xC3\xA9" and the per-line hex strings are the main risk, because a careless edit inside them would change what is tested. Numeric literals such as 0x0102030405060708 must also keep their exact form.

No new test is needed. The existing suites are the check. After reformatting, every case in the byte-emitter and module-layout tests should still pass unchanged, and the compiler should build with identical output. Running the formatter a second time should leave all these files untouched, which confirms they have reached the fixed point.